When the progress dialog cannot open, the error on standard error always names "no display" as the reason. This is misleading when a display exists but the user-interface module is missing or has no factory. The message should name the module path that cannot be loaded, so users can fix the real problem.

StandardErrorUserInterface writes the progress-dialog failure with a fixed reason. LazyUserInterface::LoadModuleUserInterface returns null in two places, when SharedModule::Load fails and when the factory symbol is missing. Those look the same to the fallback as the module's own null from create, which probably means the display cannot be reached. So the fallback cannot tell the cases apart. I'll give the fallback a mutable reason, SetReasonForNoDialog, that defaults to "no display". The loader sets it to "the user-interface module <path> cannot be loaded" when either the load or the symbol lookup fails. Merging the two failure paths into one check on create keeps a single place that sets the reason. It also keeps the module path in a local so the message can include it. A null from create itself leaves the default in place.

The end-to-end test with a missing module has to expect the new line, including Path("missing.so"). The libc.so.6 case, which loads but has no factory, should now also report the module rather than "no display", and its expectation needs a look. While touching the tests, I'll expose WithSanitizerSettings so the fixture builds the child environment with sanitizer options itself, and RunChild passes the environment through unchanged.